The source in this area is not formatted consistently. Some short functions are squeezed onto one line while others are broken out. End-of-namespace comments use two spaces before the `//` in some places and one in others. Long expressions and lambda arguments wrap in ways that follow no single width or style. Other files in the project are being brought to one house style. This file, the tool-dock layout model, should read the same way, so that later edits produce small, meaningful diffs and not whitespace noise. Behaviour must not change at all.

The tool-dock model file works correctly, but its layout is a mix of styles. `Transposed` in the anonymous namespace is a one-line body. The namespace closer has two spaces before `//`. A few expressions are wrapped by hand. In `RowOf`, the ternary that chooses between comparing column position and width and calling `SameRow` is split across two lines with the colon aligned. In `ArrangeRows`, the `find_if` lambdas are broken open mid-call. In `AddRow`, the `any_of` predicate spans three lines. The neighbouring files follow the same pattern: one-line bodies, two-space namespace comments, and wraps narrower than the column limit now in use.

The cause is plain drift. There is no single formatter configuration applied everywhere, so each file reflects whoever last touched it. The fix is to reformat under the project-wide style and hand-edit nothing. Function bodies go on their own lines with braces. Namespace closers get a single space. Expressions are packed up to the wider column limit, which lets short lambdas such as the row-matching predicates collapse onto one line inside their call. Where an expression still overflows, like the `static_cast<size_t>` wrapped around `find_if(...) - rows.begin()` in the `index` helper, it breaks after the opening parenthesis and before the subtraction's right operand. I am not restructuring any of this, for example by pulling the lambdas out into named locals. That would mix a semantic refactor into a whitespace-only pass and make it harder to review.

The edge case to guard is accidental semantic change. Every token has to survive intact. That includes the `columns` condition `Vertical && !transposed_`, the `r.Top == top && r.Left < Along` test in `AddRow`, the `stable_sort` ordering by `top`, and the iterator arithmetic that turns a `find_if` iterator into a row index. Reviewing with whitespace ignored should show no differences. Other files in the same sweep also have their include paths moved under `platform/` and re-sorted. That needs a separate look to confirm the headers still resolve, but this file's body carries no such edits.

No new test is needed for a formatting pass. The existing tests for `RowOf`, `ArrangeRows`, `RemoveRow` and `AddRow` should run and pass unchanged. It is also worth checking that running the formatter again over the result is a no-op, which confirms the configuration is stable.